Report grids cut off long text. A full arrival or finish date and time, a long model name, or a VIN can be wider than the column it was laid out for. On screen the text is clipped, and the printed report takes the grid's column widths, so the paper copy is clipped too. Each visible column of a report's grid should become wide enough to show its longest text in full, including for rows that arrive later as more blocks are read. A column that is already wide enough should stay as it is.

Right now ReadBlock in PickListRows hands each fetched block to the grid with ClipRecordSet, starting at MaxRows()+1, and leaves the column widths alone. Rows come in blocks, some in idle time, so widening once after the query would miss later rows. The place to do it is right after each clip, over just the new rows from first to MaxRows(). It should be optional, because not every pick list wants its columns to grow. I'll add a flag that the report window turns on, off by default.

Measuring every cell with QFontMetrics on each block would be expensive. Instead, for each column I pick the text with the most character units, counting code points at or above U+2E80 as two, and measure only that one with horizontalAdvance in the grid's font. That is a heuristic: proportional glyphs can make a shorter string wider. I add room on top of the measured width: two pixels of cell padding on each side, plus two pixels of slack for the printer's own measurement. Then I convert pixels to twips and twips to the grid's column-width units, and only ever widen, never shrink. Hidden columns and columns of width zero or less are skipped, since zero width is how a column is deliberately suppressed. A column whose new rows are all empty is left alone.

The test should run a report whose row has long dates, a long Chinese model name and a VIN, read all rows, and check for each visible non-empty column that the text's advance plus four pixels fits in the column's width in pixels. It should cover at least six columns so the check is not vacuous.